The link benchmark always starts the simulator with the console echoing every character back. There is no way to measure connect and download times against a device whose console does not echo input. Because echo changes how much traffic crosses the port and when a prompt appears, it probably affects the timings and the ratio against the minimal sender. I want the benchmark to optionally run against a non-echoing simulator, with the choice passed through to ntbsim and shown in the summary header. That way results from the two configurations can be compared and are not confused with each other.

Today `main` in link_bench reads `--runs`, `--device` and `--dot-enters-eeprom`, then calls `StartSimulator`. That function forks and execs ntbsim with `--pace` and `--eeprom`, adds `--dot-unknown` unless told not to, and adds `--device` when one is given. Nothing controls echo, so every run measures the echoing console. The need is a second configuration, one with echo off. The simulator probably already accepts a `--no-echo` option for this, but I still need to confirm that ntbsim actually parses it. Otherwise the child will fail to start and the benchmark will only report that ntbsim did not start.

I follow the existing `dotUnknown` pattern. I add a `noEcho` boolean in `main`, defaulting to false so current behaviour does not change, and set it when `--no-echo` is seen. I pass it as a new parameter to `StartSimulator`, which appends `--no-echo` to the argument vector next to `--dot-unknown`. The flag takes no value, so its check has to come before the `i + 1 >= argc` break, just as `--dot-enters-eeprom` does. Otherwise it would be ignored when it is the last argument. I considered bundling the simulator options into a struct, but with only two booleans a plain extra parameter keeps it simple and matches the current style. `StartSimulator` is probably called only from `main`, but I should check that.

The summary line already prints ` --dot-unknown` conditionally after `--pace`. I add a second `%s` that prints ` --no-echo` when set, so the header shows whether ntbsim was started with `--no-echo` and runs in the two modes can be told apart. The usage comment at the top needs the new option too. Nothing else in the measurement loop changes. Whether the minimal reference sender still detects prompts correctly without echo is worth checking, since it waits for a prompt after each command. It probably does, because the prompt itself is not an echo of the command.

For testing, I want to confirm three things. First, running with `--no-echo` as the last argument passes `--no-echo` to the child process. Second, running without it leaves the child's arguments unchanged. Third, the header text includes or omits ` --no-echo` to match. A smoke run in both modes should complete all runs and print connect, download and no-verify rows.